Scripts read and write damage objects through named keys, but reading and writing are maintained as separate long chains of key comparisons. They can drift apart, so a key may be writable but not readable, or come back changed. Every number, flag and text key should read back exactly what a script wrote.

Today `Damage::getValue` walks an else-if chain. It pushes `m_attack`, `m_power`, `m_critChance` and `m_taunt` as numbers, and the four special flags as booleans. `blockable` and `visualize` are negations of `UNBLOCKABLE` and `NOVISUALIZE`. `setValue` probably keeps its own parallel chain, and I still need to check that. Any key added to one side and forgotten on the other breaks the round trip. I also need to check how `attacker` is served now, because the chain does not include it. Adding another branch to each chain would only extend the duplication. Instead I will describe each key once in shared tables, used by both directions. Numeric keys map to a member pointer plus a reader: float, short for `taunt`, int for `attacker`. Flag keys carry an `inverted` bit, and the boolean is computed by comparing the masked flag with that bit. `extra_dmg_race` stays a special case after the tables.

The test has to pin the round trip for every key. For each key it uses a fresh `Damage`, pushes a literal, and calls `setValue`. It then checks that the value was consumed, leaving the stack empty. After that, `getValue` must return 1, and the pushed result must be raw-equal to the same literal pushed again. The inverted flags get the value opposite to their default. Float values like 12.5 and 0.25 convert exactly, so raw equality is fair.